The dialog app's non-Windows logic is mixed into the Win32 front end: working out the window title and help-file path from the executable path, the main dialog's help context, and where a minimized window's icon is drawn. That logic works only on wide strings or sits in Win32 headers, so it cannot be shared or unit-tested away from Windows. We want it moved into platform-neutral code that works on UTF-8 strings. The app should behave exactly as before: same title, same help file and topic, same icon placement.

Today `CTaggerApp::Run` calls `ExecutablePath()` from the local `app_paths.h`, which returns a `std::wstring`. It passes that to `ApplicationTitle` and `HelpFilePath`, which also work on wide strings. `kHelpContextMainDialog` (0x20000 + 102) is defined in the app header. `IconOrigin` is declared in the dialog header and defined in the dialog source. None of this logic needs Windows, apart from fetching the module path, but where it lives and its wide-string signatures tie it to the Win32 build.

I plan to move the path helpers into a shared `app_paths.h` one level up that takes and returns UTF-8 `std::string`. Only the `GetModuleFileNameW` call stays in this file as a local `ExecutablePath`. `Run` converts at the edges: `WideToUtf8` going in, `Utf8ToWide` coming out into `m_strTitle` and `m_strHelpPath`. I could keep the shared helpers on wide strings, but then the portable code would have to depend on Windows string types. UTF-8 matches the `WideToUtf8`/`Utf8ToWide` helpers this file already uses. The help context moves next to the dialog definitions and gets a new name, so `OnHelp` has to follow it. `OnHelp` still converts the help path to the ANSI code page for `WinHelpA`. The icon placement becomes a shared helper that returns both coordinates, and `OnPaint` in the dialog calls it.

The local `ExecutablePath` must not truncate long paths. `GetModuleFileNameW` returns the full buffer size when it truncates, so a result smaller than the buffer means success, and otherwise I double the buffer and retry. A return of zero yields an empty string. What `ApplicationTitle` makes of an empty path still needs a look. Tests should pin down the title and help path for non-ASCII UTF-8 paths, and that the help context value is still 0x20000 + 102. They should also check that the icon origin is still (client − icon + 1) / 2, truncated, on each axis, including odd sizes and icons larger than the client area.